When an effect is set to go beneath the persons, composing a row always falls back to drawing layer after layer, which is slow. Such scenes should also be composed piece by piece, with pixels identical to the layer-by-layer result, darkened or not.

Today `piecewise` rejects any scene with `effectFirst`, and `effectOn` yields nothing unless `effectLast`. So only an effect above the persons reaches `planRow`, and `RowPlan::setEffect` marks every piece in [left, right). An effect under the persons cannot take the same route. A piece whose source is a person sits above the effect and must not be combined with it. A layered piece is drawn into the row layer one layer at a time, so it probably has to apply the effect at its own place in that order instead.

I plan to give `setEffect` an optional source bound `under`. With the bound, only pieces whose source lies below it and that are not layered get the effect. The default of no bound keeps the effect-above case as it is. Keeping this inside `setEffect` lets the range lookup stay in one place, rather than splitting ranges around person pieces in `planRow`. The mask-run walk in `planRow` should become a shared helper so both placements use it.

A test should compare against `composeLayerByLayer` with the effect below and above a person keyed partly pixel by pixel. It should cover every whole-pixel kind, with and without darkening. The random test's expectation of which scenes go piece by piece needs updating too.